Two places sample a spectrum with a different Hankel filter or far-field onset by changing the shared kernel state by hand and putting it back. One relies on the caller to restore the filter afterwards. An exception leaves the kernel altered, and the restore steps are easy to get wrong. The thin-top interpolation and near-check logic is also copied inline. Both should be done once, in one place, and restore reliably.

Today CheckElectricRemainders declares a local Kernel struct whose destructor puts FieldsState().Hankel and FarFieldKr back. Inside its scope it switches to KeyHankel201, and then to kFarFieldCheckKr, around calls to SampleSpectrum. CURVE does the same job differently. It saves FarFieldKr, calls UseOtherHankelFilter, sets FarFieldKr to infinity and samples. It then restores FarFieldKr by hand and calls PrepareKernelLayers, probably so the kernel re-chooses its filter. If SampleSpectrum throws, nothing is restored there. I'll move the RAII guard into one function, SampleSpectrumWith, which takes the filter and the onset and restores both on exit. UseOtherHankelFilter then becomes OtherHankelFilter, which returns the other filter instead of mutating state. That lets CURVE pass it in and drop both the manual restore and the PrepareKernelLayers call. I still need to check that the call was only restoring the filter.

In CheckElectricRemainders, the second sample now passes KeyHankel201 explicitly, which matches the former behaviour only when the earlier branch switched the filter or the filter already was KeyHankel201. That holds, since both paths end with it. I'll also expose ThinTopLine, which returns NaN on a missing value, and ThinTopChangeWithin, which is false on a missing value, to replace CURVE's inline copies. A test should check that the kernel's Hankel and FarFieldKr are unchanged after SampleSpectrumWith, including when it throws. It should also check that CURVE's outputs are unchanged.